Writing the recovery copies of unsaved typing happens on the window's own thread, so each pause in typing can stall on the disk's sync. The copies should be written in the background so typing never waits. Closing, letting go and storing should still leave the copies fully on disk, and a failed write should still be reported to the writer once.

Today writeRecoveryCopies calls the free function writeRecoveryCopies for each kind. That function writes the file synchronously, and writeRecoveryCopiesReporting catches FileError and shows it once via recoveryFailureShown_. Whenever the recovery timer fires, that work runs on the GUI thread. I want a RecoveryWriter member that owns one thread. It keeps one pending slot per kind, so a later request overwrites one whose write has not begun yet. It records failures as strings instead of throwing. Because the write happens elsewhere, the window can no longer catch the error. It has to ask afterwards with takeFailures and show the first failure, still only once. Unlike before, nothing resets the flag after a write succeeds, so the header comment needs to say "once a run".

Storing and letting go must not return before the copies are on disk. So a finishRecoveryCopies asks for the copies, waits until no slot is pending and the thread is not busy, then reports. Those callers switch to it. The tests must wait too. copyNow should fire the timer, stop it, and finish. The checks for a copy disappearing become QTRY_VERIFY, because the removal now lands asynchronously. One test should pin down that undoing back to the stored text removes the copy without the timer running.